The test file uses std::max but does not include <algorithm> itself. It builds only because some other header happens to pull it in. It also has a few long one-liners, such as a single-statement loop body and a dense max-of-abs expression, that break the project's style of braced bodies and readable line lengths. The test should include what it uses and read cleanly, with no change in behaviour.

Today the test calls std::max in tile_difference but does not include <algorithm>. That works only while another header brings it in transitively, so a change to a header elsewhere could break the build. The same gap seems to exist in at least one other test file, which gets the same include. I add the include here rather than relying on gmock or gtest to supply it, because those headers promise nothing about it.

While I am in the file I tidy two style problems. In mixed_cases, the inner loop over colours pushes cases with a one-line unbraced body, so I give it braces as the other library code does. In tile_difference, one line nests a subtraction inside std::abs inside std::max. I split it by computing the difference into a named int first. The result stays the largest absolute difference per tile, and both operands are int, so std::max still deduces one type. No new test is needed. The existing tests should pass unchanged.